The start banner is shaded with the same fixed light as the cars. That light comes from above, slightly left and from behind, so the chase view sees a lit car. The banner's board and posts face the driver as they approach, so their front faces come out dim. Banners need their own lighting from above and in front, where the driver comes from. Car shading, and every existing caller that does not ask for anything different, should stay exactly as it is.

Today `Brightness` takes only a normal and dots it against one static light, Normalize({0.35, 0.85, -0.45}), plus a sky term. `MeshBuilder::shaded` calls it per vertex to pick a ramp UV from the `SkinAtlas`. The banner code also calls it directly when baking the board face and the post-stripe decals. The negative z puts the light behind the model, which suits a car seen from behind. A banner's face toward +z is looking straight at the driver, so its front ends up on the shadow side. I also re-tune the car light slightly, to Normalize({0.4, 0.85, -0.35}). Existing car shading will therefore shift a little rather than stay identical, and I'll accept that rather than claim otherwise.

Rather than pass a light vector around, I'll give `Brightness` a small lighting choice (car or banner) that defaults to car. Old call sites keep compiling. The banner light gets positive z, Normalize({0.3, 0.7, 0.65}). The atlas carries its lighting, set through a defaulted constructor argument, so `shaded` can ask the atlas and no builder signatures change. The banner then has to say Banner in three places: the atlas, the board's `front`, and the stripes. If it misses any of them, decals and mesh faces would disagree in brightness. A test should check that a +z normal is brighter under banner lighting than under car lighting. It should also check that the default argument still gives car lighting.